The export daemon and the fusermount3 unmount each write out the same environment (the system PATH folders and LC_ALL=C) by hand. If one copy changes, the other can drift, and messages that ExportDaemonReport reads may come back translated or from other programs. Both should share one definition.

ExportDaemonRequest sets request.environment to a literal list holding PATH=/usr/sbin:/usr/bin:/sbin:/bin and LC_ALL=C. Unmount in another file builds its fusermount3 request with the same literal. Nothing ties the two together. LC_ALL=C is there so that the programs' messages stay untranslated for ExportDaemonReport to read, so the two copies drifting apart would quietly break that parsing for one path but not the other.

I'll put the list behind a small function declared next to kExportKeeperScript and ExportMountpointOption. Its comment will say why it exists. I'm using a function that returns a fresh vector, not a shared global vector, so it avoids static-initialisation order issues and callers can copy it into a request freely. Both call sites then call it. The unmount file's includes also change, and I still need to check that it picks up the declaration through the header it includes. A test should check that both requests carry exactly these two entries.